After a boot run ends, whether by abort, by a failed port open or by the normal close at the end, the terminal's COM Open and COM Close buttons are always set as if the port were closed. If the port is in fact still open, the buttons are wrong and the user cannot close it, or is invited to open it again. The buttons should show the port's real state.

In three places, TFormSHBoot calls TerminalButtonsClosed: AbortButtonClick, the error path in BootPortOpen, and BootPortClose. It enables FormTerminal->OpenButton and disables CloseButton without checking anything. That assumes the port is closed at each of these points. In the abort and close paths the code has just called Port().PortClose(), but I can't be sure the close always succeeds. In the BootPortOpen error path nothing closes the port here, so whether it ends up open depends on where the exception was thrown, and possibly on whether the port was already open. When the assumption fails, the terminal shows Close as disabled while the port is still open.

Rather than work out the right state at each call site, or add an open/closed parameter that every caller must get right, I will have one helper read Port().IsOpen() and set the two buttons from that. The helper gets a name that says what it does, TerminalButtonsFollowPort, and its declaration and comment in the class header change to match. The three call sites stay where they are. A test should cover each exit path, abort, open failure and normal close, with the port both closed and left open, and check that OpenButton is enabled exactly when IsOpen() is false and CloseButton exactly when it is true.